The VST3 test host takes a bare module file on the command line, but real hosts load a .vst3 bundle folder and reject a lone module. Our test host should behave the same way: take the bundle, load the Windows module from inside it, and fail on a bare module file, so that a wrongly packaged deliverable is caught.

Today the header comment and the Usage() text describe the argument as a module path. On Windows the host loads that file directly. The native build has the plug-in linked in and ignores the argument. So a test run can pass even when the shipped bundle layout is broken, because nothing goes through the folder structure that real hosts require. The fix is to treat the argument as a bundle and resolve it to <bundle.vst3>/Contents/x86_64-win/<bundle.vst3>, refusing a bare module file. The AAX plugin host is getting the same treatment through a shared bundle resolver that takes an arch folder constant. So I should probably reuse that resolver here with a VST3 x86_64-win folder name rather than write a second path parser.

In this file I update the header comment and the usage strings to say bundle. The Windows loading path still needs a look, so that it resolves the bundle before loading. If resolution fails, it should print the resolver's error and exit non-zero. The native build keeps ignoring the argument. Tests should pin down three things: a proper bundle loads, a bare module file is refused with an error, and a bundle missing its inner module is refused.